When the log is cleared while a frozen copy (the frame view's text, or a clipboard copy) still reads part of it, the spill file keeps all of its disk space until the very last reader lets go. A copy of a few lines can therefore pin the whole run's spilled chunks on disk. The spill file's space for chunks nobody reads any more should be given back, on Windows as on the POSIX build, wherever the file system allows it.

On Windows the spill file today is opened with CreateFile and can only give space back through Truncate. Truncate moves the end of file with SetFilePointerEx and SetEndOfFile. That frees only the tail, and a chunk in the middle of the file, no longer read by anyone, keeps its clusters. The POSIX side punches holes with fallocate, and the block destructor will call Release(offset, packed) when a spilled block dies while others still share the file. So Windows needs a Release with the same meaning: the range reads as zeros afterwards and the file size stays put. It also needs an AllocatedBytes that reports disk actually taken, so tests can check the space really went.

To do this I mark the file sparse with FSCTL_SET_SPARSE right after opening it. Then Release issues FSCTL_SET_ZERO_DATA over [offset, offset + size). Zeroing a non-sparse file would write zeros and free nothing, so the sparse flag is essential. I ignore both calls' results: a file system that can't do sparse files simply keeps the space until the file closes, as the header promises. Release returns early when the file isn't open or the size is zero. AllocatedBytes reads AllocationSize from FileStandardInfo and returns 0 on failure. The tests probe whether holes actually shrink the allocation and should skip the space check otherwise. They also check that a snapshot of a few lines keeps only its chunks after Clear.